The wizard worker test source does not match the formatting the rest of the codebase follows. Several statements run past the line-length limit, one short helper is spread over three lines where it fits on one, and trailing comments on neighbouring lines are not aligned. Running the project's formatter over the file would rewrite it, so the file stands out and later edits pick up unrelated whitespace churn. The file should come out exactly as the formatter would produce it, and the tests should behave exactly as they do today. The sibling test and UI sources need the same treatment.

The test file drives the wizard through the operation list, answers password prompts with `test::WhenModal` and `test::AnswerPasswordDialog`, and checks labels, progress bars and files on disk. The logic is fine. What is wrong is layout. `AnswerMainPassword` puts its whole `WhenModal` call and lambda on one very long line. The prompt check after the decrypt run has a range-for with its `QVERIFY2` body on the same line. The `windowTitleChanged` connect, the `HiddenFilesListBox` comparison against `HiddenItemsStore->Item(...)`, and the structured-binding loop over the pass-count pairs are all wider than the column limit. Going the other way, `WaitForRunEnd` is broken over three lines even though its single `QTRY_VERIFY_WITH_TIMEOUT` fits on one.

The cause is that these lines do not match what the formatter produces. I do not want to pick a wrapping style myself. The simplest fix, and the one that stays stable, is to let the project's formatter configuration decide and accept its output. The other sources changing alongside get the same pass: includes sorted alphabetically, long `QTest::newRow` chains broken at stream operators, constant comments re-aligned. Hand-tuning a few lines would only drift again the next time someone runs the tool.

The formatter makes these choices. A long call wraps after an opening parenthesis or comma, and its continuation is indented to the argument column or by a fixed step. A loop or `if` body that does not fit goes onto its own indented line. A range-for header breaks after the colon. A function body short enough to fit on the line is pulled onto it. Trailing comments on consecutive lines are aligned to one column. That is why the comment after `ChooseAndGo(bench, 2, latin1)` gets padded out to line up with the `TMessageBox::SetNextAnswer` comment below it.

The edge cases are the statements whose control flow could be misread after reflow. The `if (hide)` guarding the `WhenModal` registration has no braces, and the lambda moves to the next line. It is still a single statement, the one call, so `refused` is still set only inside the dialog handler and only when `hide` is true. The same holds for the prompts loop: its one `QVERIFY2` stays the body. None of these lines gains or loses a token, so macro expansion and lambda captures are unchanged. I still need to confirm that nothing inside a string literal or a `QStringLiteral` gets split. The formatter does not break string literals by default, and as far as I can tell none is split here.

Nothing outside whitespace has to change in this file. The other test and UI sources get their own formatter pass in the same change so the whole tree is consistent. That includes the reordered includes, which are only safe if none of those headers depends on include order; I still need to check this, though it is probably fine for Qt headers.

No new test is needed, because behaviour must not move. What should hold afterwards is that the existing suite builds and passes as before: the decrypt run still counts two prompts, the final page index is still 7, the progress bars still record no values, and the pass count still follows the chosen entry. Running the formatter over the file again should then leave it untouched.